Several render tests repeat the same loop: they walk every pixel of a picture to collect the set of colours it holds. This appears in the scene tests and twice in the render-command tests. The shared test utilities should offer this once, so that tests can state exactly which colours a picture may contain instead of counting pixels.

The test utility header already has pixel helpers such as ColorNear and CountColor, but nothing that returns the distinct colours of an RgbaImage. So each test builds its own std::set<uint32_t> by scanning width by height. One test also skips black while doing it. I'll add an inline helper next to CountColor that scans every row and column and inserts each At(x, y) into a set. It will filter nothing, so a caller that wants the shades without the background can erase kBlack afterwards. A filtering parameter would make the helper less general. The header will need to include <set>, and the scene test file will probably no longer need its own include.

With this in place, the render-mode test can become a table. Each case compares Colours(image) with the exact expected set, for example {wire, kBlack} or just {kBlack}. That is stricter than the old CountColor sums. The render-command tests can then check Colours(p).size() directly.